When a search from the main window fails to start, the user is told only that the program is not connected. This happens even when the connection worked and it was the statement that failed, for example a misspelt table. If anything throws while the results screen is being set up, the search reports a generic error and no cause is given. The search should report why it did not start: the connection's or the statement's outcome, with the driver's text where there is one. Only a failure that nobody foresaw should be a general error. Then the user can tell a refused connection from a bad query.

Today wdwMain::ShowResults wraps its whole body in a try block. It checks its widgets and stops any running search. It clears the rows and switches to the results page. It shows the status window and then calls m_searchRun->start. When start answers NotOpened, the function hides the status and returns ResultNotConnected without looking at why. If anything in the body throws a std::exception, the catch hides the status and returns ResultError. So one code covers every failed start, and a second, vaguer code covers everything that throws a std::exception, whether it came from the widgets or from the search.

The reason for the vague answer sits in SearchRun, not here. start never kept the outcome of the thread that failed to open, so the window had nothing better to report. I am making SearchRun the owner of that knowledge. start clears a stored failure and runs the real work in a private begin. When the new thread does not open, begin records the thread's outcome. If that outcome is oddly ok, it records ResultError with "The search did not start." start itself catches anything thrown, drops the half-made m_starting, records ResultError with "The search could not be started.", and answers NotOpened. The header promises that start never throws, and failure() exposes the stored outcome.

With that in place, ShowResults can drop its own try/catch and, on NotOpened, return m_searchRun->failure().code after hiding the status. I prefer this to keeping the catch as a safety net. The catch only existed because start could throw, and it would hide the outcome SearchRun now gives. The rest of the body is widget calls, stopAndWait and ConnectionRecipe::target, so leaving the catch in would mostly keep the vague answer alive. The other cases stay as they are. Stopped clears the model and falls through to show the list. Abandoned returns ResultOk with nothing shown. Opened shows the count label, the instructions and the list, and resets the horizontal scroll.

The same sort of cleanup is happening in the catalogue loading and the catalog listings. Both now wrap their work in guarded so they never throw. A step that gave no result there now reports ResultStatementFailed instead of ResultNotConnected or ResultNilObject. This keeps codes consistent across the window: ResultNotConnected for a refused connection, ResultStatementFailed for a failing statement, and ResultError for the rest. Whatever turns ShowResults' return value into a message probably needs a look, since it may only have known ResultNotConnected and ResultError before. Callers that branched on ResultNotConnected from a search also need checking.

A test should start a search against a connection that is refused and expect ResultNotConnected. It should start one with an invalid statement and expect ResultStatementFailed, or whatever code the thread's outcome carries, along with the driver's text. It should force begin to throw and expect ResultError, with the status hidden and the previous search still current. A successful start should still return ResultOk with the list visible.